The full rate-equation system can be solved only with the Rosenbrock method, so there is nothing to compare it against. I want to be able to choose an explicit Dormand–Prince solver for the full system, off by default. That would show how much the stiffness costs: how many steps an explicit method needs when free-electron lifetimes are short.

Today Simulate sends each heating segment either to QuasiSegment, when quasiEquilibrium is set, or else to FullSegment. FullSegment runs RosenbrockTimes with the model's tolerance. There is no model option that runs the full system through an explicit integrator. The model's free-electron lifetime limits an explicit step, so a stiff model would probably take such a solver a very large number of steps. I want that count to be measurable through out.steps. I'll add a solver choice to TRateModel instead of another bool beside quasiEquilibrium. quasiEquilibrium changes which system is solved, while the new choice only picks the method for the full one. Keeping the two separate leaves room for more methods later. The default stays Rosenbrock4, so existing callers behave as before.

The explicit path needs its own segment function. It uses odeint dopri5 dense output with the same abs/rel tolerance split as the other paths, wraps TFullSystem, and records at the segment times with the same repeat counts. When quasiEquilibrium is set, it still wins over the solver choice. A test should check that the two solvers give matching curves within tolerance, and that Dormand–Prince reports many more steps on a stiff model.